The test input harness still reads button groups from the old start state and the AI level from the flow state. Those fields have moved: button activity and choices now live in the button state, and the level lives in the AI state. Bring the harness in line so the input tests build again and keep checking menu, settings and level behaviour as before.

The input session setup writes the pause-after-move choice into `game->start.GroupChoice[7]`. `InMenu` and `ChoosingSideAndLevel` test `game->start.GroupActive[6]` and `[2]`. The snapshot copies `game->flow.Level`. Elsewhere the game now keeps `GroupActive` and `GroupChoice` in `buttonState`, and `Level` in `ai`. The main loop assigns `g_.ai.Level` from the level group, and the settings panel reads `g_.buttonState.GroupChoice`. So these reads point at fields that probably no longer exist or no longer get updated.

The fix is to redirect those accesses to `buttonState` and `ai` and leave the group indices (2, 6, 7) and the semantics alone. I could have added the named group constants here too. But they seem to have moved to a shared header I still need to check, and plain numbers match the existing test bodies, so I keep the change minimal. Undo and hint counts stay on `flow`, and human side stays on `board`. The keyboard tests should still pin that choosing level 4 ends with `ai.Level` equal to 4, and that both input hands write identical settings files.